The buffer class uses names that C++ reserves for the implementation: a public field and private members start with an underscore followed by a capital letter, and one Pinit parameter starts with two underscores. These invite clashes with compiler or library macros and trip lint checks. Its error reporting also takes bare numeric code and subcode pairs, so nobody can tell what a failure means without looking up the numbers. Please give these reserved identifiers legal names and have errors reported by named outcome, with the reported codes unchanged so callers and tests see the same values.

Right now the TOBuffer header declares Pinit with parameters _BuffNumber, _BuffSize and __Share, a public field _PtGlobalMem, and private members _ViewSize, _Capacity, _LocalHeader and _LocalItems. Every one of these is either an underscore plus an uppercase letter or a double underscore, both reserved in every scope. The private Report helper takes a std::uint8_t code and a std::uint16_t subCode, so Pinit calls things like Report(10, 4), Report(8, 1), Report(8, 3) and Report(0, 0). The only way to read those is to go looking up the number pairs somewhere else.

For the names, I keep each identifier recognisable and move the underscore to the end: PtGlobalMem_, ViewSize_, Capacity_, LocalHeader_, LocalItems_, and BuffNumber_, BuffSize_ and Share_ for the parameters. A trailing underscore is legal and matches the Trace_, TraceAll_ and Err2File_ parameters that Pinit's definition already uses, so the file ends up with one convention. I considered dropping the underscores entirely. That would collide with FSubscribe's ViewSize parameter and with the local variable names used in the bodies, so a suffix is the cheaper and clearer route. PtGlobalMem_ is public, so the tests that read e.buf._PtGlobalMem have to follow the rename. Other classes with the same pattern, such as the message manager's _Buffer member, probably get the same treatment.

For the errors, Report changes to take a TErrorCode and an optional text. That means including the error-codes header next to error_record.h. Each call site then names its outcome: ErrSuccess for the subscriber early return, ErrTooManyItems for too many slots, ErrSharedTooLarge when the shared block exceeds its limit, and ErrNoLocalBlock when the local allocation fails. Report forwards to ReportError with the outcome, so a ReportError that accepts a TErrorCode is needed. I still need to check whether it already exists or must be added, and that it expands each outcome to exactly the old code and subcode pair. A cruder mapping would quietly change what PErr records and what the error file receives.

The edge cases are in that mapping. The pairs that reach callers must stay identical. The tests still expect values such as {6, 5} from FAlloc and FSubscribe failures and {0, 0} on success, and those have to keep passing untouched. Every remaining numeric Report call in the implementation has to move over too, because the old two-number signature no longer exists and a leftover call simply won't compile, which is the behaviour I want.

The test suite should keep its expected numeric pairs as the pin. If they still pass after the switch to named outcomes, then the mapping is faithful, and the field accesses that now go through PtGlobalMem_ confirm that the public name is the one callers use. I also trim the header comment's aside about matching an older object type. It adds nothing to the description of how derived buffers override method-table slots.